When stamping a PDF or counting its pages fails, the error we return is the PDF library's full exception text, and that text includes the file's path. Callers already know which file they passed, so the path adds nothing. Worse, a folder name can change what the message appears to say. For example, a damaged file in a folder named "encrypted" reads as if encryption were the cause. Errors should carry only the library's own description of the problem, without the path.

Right now both catch blocks, in `stampDocument` and `pdfPageCount`, do `core::fail(error.what())`. For a `QPDFExc`, `what()` is a composed string that includes the filename along with the message detail. A damaged file therefore reports its full path next to "unable to find trailer dictionary while recovering damaged file". The password case depends on recognising the text "password" in messages. So if a folder is literally named "encrypted", a reader, or a substring check elsewhere, could be misled by the path.

I'll add one small helper that both catch sites share. For a `QPDFExc` it returns `getMessageDetail()` when that is non-empty. For a `QPDFSystemError` it builds "cannot read the file: " plus `core::reasonText` of the errno, wrapped as a `std::system_category` error code, so the path embedded in the system error text is dropped as well. Anything else still falls back to `what()`. An empty message detail also falls back, so we never return a blank error. The helper yields a `core::Error`, and the catch blocks return `std::unexpected(...)` directly rather than going through `core::fail`. Parsing the path back out of `what()` would be fragile, and the structured accessors already exist. I'll include the QPDFExc and QPDFSystemError headers.

The header comment promising "the PDF library's text" has to say it comes without the file's path. The test for the damaged case should write the junk file inside a folder called "encrypted" and expect the message to be exactly the trailer-dictionary text. That pins down both the dropped path and the stable wording.